An install copied from a disc, or one whose files Explorer's "Read-only" box marked, can leave stray pack files and the verified-packs list read-only. On Windows, deleting or replacing such files is refused. Pack verification should still remove read-only strays and rewrite a read-only list like any other file, because these files still belong to the launcher.

Pack verification deletes unnamed packs under Packs and rewrites Index/pack-verified.tsv down to the packs that remain. Both steps go through the platform filesystem back end. Windows refuses to remove or replace a file carrying the read-only attribute, so a read-only stray probably survives and a read-only list cannot be rewritten. Today the replace retry ladder also treats EACCES and EPERM as share errors. That makes an "access denied" refusal look like a file in use: it waits through the full ladder and ends as Locked, when it should fail at once with the system's error. I will make every removal and replacing move in the back end take read-only entries as it takes any other. I will also stop counting access-denied as retryable, so only sharing and lock violations are waited for.

For this suite, I want a test that makes both old.pak and the list read-only and expects verify to return "ok". It should check that packs_removed names old.pak, that the file is gone, and that the list now reads just "a.pak\n". The same read-only cases belong in the back-end and atomic-write tests too.